In the Tutorial, the boat at the quay is hard to board the way a new player naturally tries. They may creep to the edge of the quay in small steps, run off it holding right, or jump toward the boat. In each case a jump press should put them in the boat. Riding back toward the quay should stop the boat at the quay wall rather than grounding it, and the player should stay alive throughout. The first level should not frustrate newcomers at its first vehicle, and the shipped maps need a regression test that keeps this working.

The level-safety tests run the shipped Tutorial and Castle maps. They use a fixture, LevelSafety, which is a TestWithParam<int>. Its SetUp resets game state and copies the shipped map directory into a temporary game dir, and it owns that dir_ member. Every test in the fixture is parameterised over levels 0 and 1. The boarding check I want only concerns the Tutorial, so it should not run once per level.

I could write it as a TEST_P that ignores the parameter, but that would run the same boat script twice and read as if the Castle mattered. Instead I'll move the setup and dir_ into a plain ::testing::Test base, ShippedMaps. LevelSafety then derives from ShippedMaps and ::testing::WithParamInterface<int>. The existing parameterised tests and their instantiation keep working, and a TEST_F on ShippedMaps gets the copied maps with no parameter.

The test needs a fixed, repeatable starting point near the boat. Rather than hard-coding coordinates, I'll look up the boat through WayCells and IsVehicle. At frame 1 of the play, the frame callback places the player three cells to its left and one row up, in pixels via kTileSize. The test needs the push_vehicle header to read push_vehicle.in_vehicle afterwards, and world/tiles.h, probably for IsVehicle and kTileSize.

Each attempt is a small input script that begins with "level 0" and one idle frame. The three ways a player tries are written as scripts:
- creeping: short walks right separated by pauses, then a single jump press;
- running off: holding right for a long stretch, then jumping while still holding right;
- jumping toward the boat: a short walk, a jump with right held, further right and idle frames, then a jump press.

Every script ends with 60 frames of holding left. That checks the ride back to the quay does not ground the boat or leave the player out of it. After each run the test expects in_vehicle to be true and the player to be alive, and each failure message names the way that failed. I'll also update the header comment to say the Tutorial boat is now covered.

The game-side cause is probably in how boarding and the boat's movement near the quay wall are handled. That part still needs a look, because whatever makes the edge-creep, run-off or jump cases miss the boat lives elsewhere. This test pins down the outcome in all three cases: after the jump press the player is in the boat, and after riding left they are still in it and alive. It deliberately does not assert exact positions, so small tuning of the movement code won't break it.